The child editor process in the crash-recovery test keeps its settings file in a temporary directory. The process gets killed, so that directory is never removed and litter builds up. The child's settings should live in the test's own folder, where the test already cleans up.

Today runEditor builds a QTemporaryDir and hands CorvaneSettings a file path inside it. That is fine when the process exits normally, because the QTemporaryDir destructor deletes the directory. This child, though, is meant to be killed partway through to simulate a crash. No destructor runs, so every run leaves behind a temp directory holding a settings file. An auto-remove temp dir cannot help here. The folder has to belong to the parent test, which survives and does its own cleanup.

The recovery folder path already comes in as args.at(2). I can derive the settings path from it by appending "-child.ini". That places the file beside the recovery folder, not inside it, so the recovery logic never sees a stray file in its folder. I still need to check that the parent really passes a path inside its own temporary folder, so the ini is removed along with that folder. It is worth a test asserting that no settings file survives outside the test folder after the child is killed.